The frame prefetcher still runs its loads on a dedicated load executor type that lives inside the image-sequence encoder module. Since the platform already provides a general thread pool, the prefetcher should accept and run on that pool. By default, frames should load on a process-wide pool that is sized to the available processors and kept separate from the global queue whose workers the encode jobs hold. Otherwise a load could end up waiting for a worker that is itself occupied by a job waiting on that load. The tests should build their pools the same way.

Right now FramePrefetcher takes a LoadExecutor& and keeps it as executor_. The tests construct a LoadExecutor with a thread count and post work to it. One test, for example, blocks the single thread with a promise to check that take() loads a frame on the caller's thread when no worker has started it. I'm swapping the executor for concurrency::ThreadPool. That means the constructor parameter, the member (renamed loadPool_ so it says what it is for), the include, and the header comment that talks about "the load executor" all change. The static accessor for the default pool goes on FramePrefetcher itself, next to processBudget(). That is where the explicit single-argument constructor picks up its defaults.

The default pool has a deadlock to avoid. Encode jobs hold workers of the global queue. If frames loaded there, a job could end up waiting on a load that is queued behind the very worker that job occupies. So loadPool() returns a dedicated pool with foundation::availableProcessorCount() threads, read the first time it's asked for. I allocate it with new and never delete it. Its threads just wait until the process ends, and that sidesteps static-destruction ordering problems with prefetchers still alive at exit. The test fixtures' semantics stay the same: a pool of N threads, post() and the withdrawal of queued loads have to work as before, so I need to confirm ThreadPool offers post() and a way to cancel work that hasn't started.

Each test changes only its constructor line, and the assertions stay as they are. The busy-pool test is still the key one. It should keep showing that take() makes progress while the pool's only thread is blocked, and that queued loads withdrawn by the destructor never run. The budget and stop tests should keep showing that bytes stay within their limits and that every byte is returned after destruction.